The simulator's answers never begin with an XML declaration, so a reader of an answer file has no way to learn its encoding except by guessing or by a byte-order mark. We want a behaviour option, settable for all methods or per method like the others, that makes each generated answer start with an XML declaration naming the encoding actually used (windows-1252, UTF-8 or UTF-16). It is off by default. That way we can test how the client copes with declared encodings, including alongside indentation.

Behaviour options here follow a fixed pattern. Each one is an optional member of Behaviour, which Overlay copies when set. Settings::For resolves it into a plain field of Resolved. Apply parses it from a key, and if IsFlag lists the key, it can appear without a value. The help text lists every option. Today nothing produces a declaration. The answer is built by AnswerXml or FailureXml, and Encode turns it into bytes. So I add a `declaration` option that follows the same path as `indent`: a boolean flag that parses through ToBool, overlays, resolves to a default of false, and appears in the help as `--declaration`.

The prefix itself belongs in the simulator's Take, after the XML is produced. I'll only prepend it when the XML is non-empty, so no-answer cases stay no-answer. I also skip it when an answer file is in use, because that text is the user's own and may already carry its own declaration. When indent is on, a CRLF follows the declaration so it matches the indented layout. The declaration has to name the encoding that Encode will apply. For utf8bom and plain utf8 that is "UTF-8". For utf16le I use "UTF-16", because the file starts with a BOM.

For the test, I extend the encoding test. The utf16le method gets both --indent and --declaration, and the decoded text should start exactly with the UTF-16 declaration, then CRLF, then the opening root element and its indented first child. That pins the name, the line break and the placement in a single assertion.